When a VOI file is refused, the user cannot tell whether the host failed to read it or whether it has the wrong voxel resolution. The host's reason is written to its log pane, and that pane stays hidden. Loading a subject's VTC has a similar gap: an unreadable file, or one with no volumes, should fail clearly and point the user to the host's explanation.

Right now verifyVOIResolution returns a single bool. False covers two cases: the host could not load or read the VOI set, or at least one voxel-size axis is not 1.0. In the first case the host has already logged a message; in the second nothing is logged. The caller cannot choose the right wording for either. I am keeping verifyVOIResolution as a thin wrapper so existing callers still work. Next to it I am adding checkVOI, which returns one of three outcomes, plus showLog, which brings the log pane forward, so the caller can send the user to the host's reason when the file was unreadable. showLog has to tolerate a host that does not offer mvShowLogPane.

For the VTC I am declaring linkVTC on the gateway. It links the file through the host, reads the header, and rejects a header whose volume count is below 1, logging a reason in each failure case. Callers that link VTCs probably need updating to use it. Any tests should check that checkVOI separates a load or header failure from a resolution mismatch.